Binning a numeric column for quantile edges first copies every finite value into a separate key buffer, even for long columns where bucketed selection could work on the input directly. That costs a full pass and memory the size of the column for each feature. Long columns should be read in place, producing the same edges and missing flag as today.

Today plan_numeric calls finite.assign(values), which turns every finite value into a total-order key in finite.keys and records least and greatest. It then reads the count from finite.size(), sets has_missing by comparing that count with values.size(), and hands the key buffer to quantile_edges, which reorders it. For a long column the bucketed selection only needs the count and the range to pick its buckets, and it only gathers the keys in the wanted buckets. The full copy is mostly wasted. I want to compute just the range and count first, as a FiniteRange, and pass the raw values along with that range and the reusable FiniteKeys scratch into quantile_edges. quantile_edges can then read long columns in place and copy only short columns, or columns whose buckets do not spread. Keeping FiniteKeys as a scratch parameter keeps the per-worker buffer reuse.

When there are no finite values, least and greatest are INT64_MAX and INT64_MIN, so lo and hi are meaningless. They were already meaningless before, and count is 0, so no edges are built. The MAX_FAST_EDGES check still runs before any edge is built. In select_in_buckets, non-finite values go into an extra bucket at index n_buckets, which is never gathered. Tests should pin down that edges and has_missing match the literal quantile_edges for columns mixing NaN and infinities, for all-missing columns, and for both short and long columns.